Long paragraphs never split across pages: one that doesn't fit moves whole to the next page. Word and LibreOffice instead divide it at its lines, honouring keep-with-next, keep-lines-together and widow/orphan control. We need the same layout, and these three paragraph settings must survive reading and saving .docx.

Right now the writer's WriteParagraph emits only pageBreakBefore and spacing into w:pPr. So even once the reader picks up keepNext, keepLines and widowControl from the paragraph properties, a round trip drops them. The layout change uses keepLines to decide whether a paragraph may be divided at its lines, and widowControl to decide whether a single last line may stand alone at the top of the next page. Losing those on save would quietly change pagination after a reload.

I write keepNext and keepLines as bare elements only when they are true. widowControl is the odd one. The Paragraph field presumably defaults to on, since the layout treats widow control as the normal case. So I emit widowControl with w:val="0" only when it is off, and otherwise leave the element out. I place them in the schema order of pPr: keepNext, keepLines, pageBreakBefore, widowControl, then spacing, so Word accepts the output. A round-trip test should check that each of the three flags survives a save and a reload.